The editor test files each carry their own copies of the same small helpers: sending a mouse event to a widget, dragging the left button along a path, and typing an entry into a line edit. These copies have drifted, with different signatures and container types. They should live in one shared place that every editor test uses, so that fixes apply everywhere and new tests don't start yet another copy.

In the servo editor test, `sendMouse` builds a QMouseEvent with local and global positions and sends it through QApplication. `drag` takes an initializer_list of points. It presses at the first point, sends a move for every point with the left button held, and releases at the last. The light pattern test has the same pair, but its `drag` takes a std::vector. The house-light test has its own `typeEntry` and pulls `oneStepProblem` from an UndoChecks header. I'll put all of these into one shared header one directory up, probably replacing UndoChecks.h and renaming its namespace to `editortest`. Each test then brings them in with using-declarations, so the call sites stay as they are.

The shared `drag` has to accept the brace-enclosed point lists both callers already pass. It must keep the same sequence of events: press at the first point, a move at every point including the first, and release at the last. The canvases' stroke handling depends on that. I also need to check that no other file still includes UndoChecks.h or uses `undocheck::`. While I'm here, the servo test gets a short header comment describing what it covers. No new behaviour needs testing. The existing drawing and undo tests should pass unchanged and show that the shared helpers behave like the copies they replace.